The question answerer takes compass directions like "30 degrees north of east" or "20° E of N" as the angle between two vectors. That holds only when the other vector points along the direction the bearing is measured from. For a force 30° north of east and motion due north, it returns work with cos 30° when the angle is 60°. A launch given as below the horizontal ("30° down", "an angle of depression") is still treated as an elevation, so a rise, range or flight time comes out. These questions should be declined. Cases where the angle really is the formula's should still be answered.

Today a stated angle reaches formulas like work_done_at_angle, force_on_current_wire and magnetic_force_on_charge as the angle between the two vectors. The reader already recognises some reference phrases nearby, such as an angle to a surface or to a normal, and the existing AskAngleReference tests check those. A compass phrase, though, names its own reference line ("of east") and the direction it leans toward ("north"). The bare number is then taken at face value. The answer is wrong whenever the other vector does not lie along that reference.

The rule I want is narrow. "X degrees A of B" is the formula's angle only when the other direction in the question points along B, so "north of east" with motion "due east" gives 30°. Opposite to B, "due west", the angle is 150° and not 30°. I will decline that case too rather than try to recover the supplement, since the formulas' sign and sense conventions are a second place to go wrong. When the other direction is never stated, the angle is unknown, and I decline. A navigator's bearing such as "060°" is measured from north, so it falls under the same rule. So does "at 30° to the north". The answered cases must still pass: a field "30 degrees east of north" with a proton moving due north, and a rope "35 degrees east of south" pulling a boat due south.

The check needs the whole set of readings and the tokens, not a single stated quantity. So it belongs beside mark_opposite_directions in ask_model, as a new pass, mark_compass_bearings, in its own reader header. That pass parses the phrase, looks for the other vector's "due X" or "pointing X", and marks the reading doubtful when they disagree. Abbreviations like "E of N" and the hyphenated "east-of-north" have to be read as well.

The depression case is separate. Rules can probably match phrases like "angle of depression" and "downward from the horizontal" as written. But "thrown at 30° down" or "downwards at 15°" put the signal right beside the number, which the rules' phrase matching cannot see. In read_formulas I will tag a stated angle "below_horizontal" when the next word is down, downward, downwards or below. I will also tag it when the angle is preceded by "at" and, before that, one of those words. The projectile capabilities then need to decline on that tag, because a body thrown below the horizontal has no rise. Its range and time of flight also depend on a launch height that is not given. I probably also need to add the tag to the model's projectile entries, and that still needs a look.

An edge case is "30 degrees down the slope", which could trip the next-word check in incline questions. The tag should only matter to projectile capabilities, so incline readings should be unaffected. I should confirm that with the existing slope tests.

The tests pin all of this down. One new test declines bearings whose reference differs from the other direction, the reversed-reference case, an untold direction, and plain bearings. In the same test, aligned-reference questions are answered with the exact cosine or sine values. Another test declines rise, range and flight time across several wordings of a downward launch, each wording asked only one or two of them. The existing AnglesFromTheLineTheFormulaTakesStillRead test keeps the ordinary elevation cases answered.